The motion model is one large unit that mixes stream extension, landing, take-off and stand handling, and it pulls in headers it barely uses. Shared helpers, such as the parking busy/done markers and the parked-live count, sit in whichever file first needed them. I want the motion code split by concern so each piece includes only what it needs, and stand arrival taken out of the stream-extension step so that step only extends samples. The take-off roll-on ladder should read as data rather than a chain of branches. Extrapolated speeds and climb rates must stay exactly as they are.

Today this file carries the header for the whole motion model. Its `lf_extendStream` does two jobs. It extends the sample stream. When the situation is `parking`, it also calls `lf_arriveAtStand` and bails out with false if the aircraft has gone to `SimState::removing`. That second job belongs with stand handling, not with extension. Leaving it here ties this unit to parking logic it otherwise does not need. I am taking the branch out, so extension returns false only on empty samples or the later conditions. Arriving at a stand will need a caller in the stand-related code. I still need to check that whatever now drives `parking` aircraft calls it before extension, or parked arrivals will stall.

In `lf_extrapolate`, the take-off branch is a six-way if/else on ground speed: up to 30 becomes 40, 60 becomes 80, 100 becomes 110, 140 becomes 150 with 600 fpm, 160 becomes 170 with 1200, and anything faster becomes 180 with 2400. I am turning this into a constant table searched with `std::ranges::find_if` on `groundSpeed <= upToKt`. The last row uses infinity, so the search always finds a row and dereferencing the result is sound. That is why `<limits>` comes in. The first three rows carry a rate of 0, and I write `verticalRate` only when the rate is non-zero. That matches the old branches, which left the rate untouched below 100 kt. Using a rate of 0 as the "don't touch" marker is acceptable only because no real row climbs at 0. `onGround` is still cleared first.

With the file narrowed, it includes its own new header plus `core/aircraft_category.h`. It drops `live_lists.h` and `received_traffic.h`, so the build will tell me if anything here still leaned on them transitively. The landing and take-off pieces, the panel figures and the stand code move elsewhere with their own headers. `lf_pullOut` and `lf_towedBelowSeconds` leave the decode file. `gf_countParkedLiveAc` and the parking busy/done markers move too. Their callers need the new includes.

A test should feed take-off extrapolation ground speeds at and just past each bound: 30, 30.1, 60, 100, 140, 160, and something large. It should check speed and rate against the old values. It should also check that a low-speed case keeps a prior `verticalRate`. A second test should confirm that a `parking` aircraft still reaches its stand after extension no longer handles it.